The test and fuzz sources do not compile cleanly when stricter compiler warnings are enabled. The loopback join-failure test draws ambiguous-else warnings, and the sound-loading fuzz code draws missing-initializer warnings. We want a warning-free build so that real warnings stand out and warnings-as-errors can stay on.

In the loopback test `EachWayAJoinFailsSaysWhyOnALineOfItsOwn`, two plain `if` statements guard a single gtest assertion with no braces: the `listener.WaitEnd()` check and the `Logged(c.logged)` check. GoogleTest's `EXPECT_TRUE` expands to its own if/else so that it can take a streamed message after it. An unbraced outer `if` around it is exactly the form that GCC's "suggest explicit braces to avoid ambiguous else" and Clang's dangling-else warnings flag. The code behaves as intended, but it is noisy and would break a `-Werror` build. Wrapping each body in braces removes the ambiguity without changing what runs or when. Disabling the warning instead would hide real dangling-else bugs elsewhere.

The fuzz harnesses need the same kind of cleanup. They write `SoundBuffer record{nullptr, 0}`, naming only the first two fields, while the code also reads `record.loaded`. That partial list probably trips `-Wmissing-field-initializers`. Using `{}` value-initializes every field to the same zero and null values. I should still look for other unbraced `EXPECT_` calls under an `if` in the test tree. No new test is needed; a clean build with the stricter flags is what shows the fix works.